The three shipped food table file names (French, English, Spanish) are typed out separately in the copier, the table builder and several tests. A rename or a new language would have to be repeated everywhere, and a missed copy would let the tests and the app disagree silently. The names should be declared once and used everywhere.

Right now this test fixture's setup writes a placeholder file for each shipped table by looping over a literal list of "foods-fr.rplo", "foods-en.rplo" and "foods-es.rplo". CopyShippedFoodTables loops over the same inline list. The table builder has its own fileNames array and a hard-coded Languages = 3, and the shipped-table test keeps a tableNames array. I'll move the list into one header under files/, ShippedTableNames, and have every one of these places iterate over it. The builder then takes its language count from std::size of that array.

The builder still indexes nameColumns by language, and that array keeps the French, English, Spanish order. So the shared array has to stay in that order too, or the builder will pair names with the wrong file. For this fixture the behaviour stays the same: each name is written as "shipped " plus the name. The existing copy tests should keep passing unchanged. Because the setup now draws from the same list as the copier, a new table would be covered without editing the test.